Every frame layout throws away all glyph meshes and rebuilds their GPU buffers from scratch, even when most of the text has not changed. A new mesh with the same inputs as one from the previous layout should take over that mesh's buffers instead of uploading new ones. It does not matter where the new mesh is placed. This avoids redundant GPU work on each relayout.

Today `Editor::LayoutFrame` calls `ReleaseFrameObjects`, which purges `glyphMeshItems` before `BuildFrameMeshes` rebuilds them. As a result, every `GlyphMeshItem` constructor allocates and fills fresh vertex and index buffers. A mesh's buffers depend only on its inputs (style, counts, slots, glyph indexes, positions, transforms, colours) plus the renderer and fonts. The origin only feeds `position`, so a moved paragraph can share buffers. I'd rather not cache inside the editor. Instead, a scoped reuse object will offer the previous meshes while the new ones are being built. The constructor checks for an active reuse, records its inputs into a new `inputs` member and, on a match, calls a private `TakeBuffers` to move the object and draw items across. `TakeBuffers` must repoint `object.drawItems` at this item's own array and clear the donor's `RenderObject`, so deleting the donor frees nothing.

The header documents that inputs are kept only while reuse is active, which keeps the ordinary path cheap. The editor splits out `ReleaseFramePaths` and purges meshes itself when the renderer or fonts change. Tests should pin down several things: two equal offered meshes are each taken once, the live GPU object count stays flat, reuse holds at different origins, and meshes with different inputs or a different font set are not matched.